The fake FTDI state struct in this test header doesn't follow the project's formatting conventions. The opening brace sits on the typedef line, and the trailing comments are padded out with extra spaces to line up in a column. It should be reformatted to match the rest of the codebase, with no change in meaning, so the header stops standing out and future diffs stay clean.

FakeFtd2xxState is a plain C struct in an extern "C" header. It records what a fake device observed: open/close/reset counts, line settings, baud rate and divisor, the purge mask, queued bytes and the largest read. Two things break our style. The brace is cuddled onto the `typedef struct FakeFtd2xxState` line, and comments like the one on `open` or `largestRead` are column-aligned with runs of spaces. The fix is purely cosmetic. The brace moves to its own line, and each trailing comment is separated by a single space. Field names, types, order and comment text all stay exactly as they are, so the layout and every user of the struct are unaffected.

I could keep the alignment, but it has to be re-padded whenever a field is added. Single-space comments match what our formatter probably produces elsewhere. It is still worth checking whether other parts of this header need the same treatment. No behavioural test is needed; the existing tests only have to keep compiling and passing.